Setting UseThreats on the pattern move evaluator currently does nothing, because the threat correction is an empty hook and the threat evaluator is never created. When only the opponent has an open-four point, the threat cells should be re-weighted. This should apply both on the owner's value table and on a candidate list, so that the evaluator answers imminent open fours.

Right now the header holds ThreatEvaluator as a std::unique_ptr<TAbility>, and it stays empty. ThreatAdjust is a no-op whose comment says the threat evaluator is not part of the engine yet. I'll retype the member as std::unique_ptr<TThreatEvaluator>, which means including players/fenyeget.h. The constructor will create it with this evaluator as owner. The concrete type matters because the correction reads FindThreats, ThreatCount, ThreatCells and ThreatCodes directly. Keeping TAbility would force casts everywhere.

The correction returns early unless the side to move has no open-four point and the opponent has at least one. In that case it does not even look for threats, so ThreatCount stays 0. For each threat cell, a value above 840×Multiplier loses that amount and the cell is recorded while room remains. Then it gains the bonus for its code, also times Multiplier. With values null the target is the owner's ValueTable. Otherwise only values[1..count] whose list entry matches is touched, and a threat cell outside the list is skipped. Off-board cells are skipped too. Tests should check three things. First, the table is unchanged when both sides or neither side has an open-four point. Second, B3/F3 appear as code-50 stops, with float-exact corrected values and the reduced-cell order. Third, list evaluation matches the table result.